Over a long writing session with many pen stops and starts, the process's resident memory keeps drifting instead of settling. Every input point gets its own heap allocation on one thread and is freed on another. Each worker thread's allocator arena then holds a different mix of memory after every restart. The same happens with the per-segment stroke widths on the draw path. Memory should stay flat across stop and start cycles and grow only when more points are in flight than ever before. Memory-error checking builds must still catch any node used after it is released.

Right now queue_new_node is an inline helper in the header. It does a non-throwing new of a point_node for every point, and queue_free_node simply deletes it. Allocation happens on the thread that takes the point and release happens on another, so each new worker thread's arena ends up with a scattered set of blocks. After many restarts the resident size wanders. The draw thread's std::list<int> of widths has the same pattern: one node per segment, cleared per batch.

I'll move the node functions out of line and back them with a process-wide free list, guarded by a mutex, that links spare nodes through point_link's next pointer. A node is reused before the heap is asked. On release the node goes back to the list up to a cap of 4096, and past the cap it is deleted, so a one-off flood doesn't pin memory forever. Under AddressSanitizer the cap is zero, so every release is a real delete and a stale node is still reported. A per-thread cache was the other option, but it keeps the cross-thread imbalance, which is the root cause. I'll also add queue_release_spare_nodes, which drains the pool back to the heap. For widths I'll do the same with a spare std::list spliced in and out, capped at 4096, including when the draw loop exits.

The existing failed-allocation test now needs to empty the pool before it arms the next-new failure. Otherwise a spare node from earlier points would be handed out and the armed failure would never fire. Tests should also check that reused nodes carry the new point's value and that the spare count never goes past the cap.